Order lines in 业务接单 and 业务单记录修改 cannot be tied to stock materials. Users want a 物料编号 column on each line, where they type or scan a code or barcode, or look a material up by name. Any lookup feedback should appear under the grid. The code stays optional.

Today both order grids start at 名称. The entry window's items list and the edit window's lines have no column for a material number. Users retype names and specs by hand. Nothing links a line to the materials list, and there is nowhere for lookup messages to go. I want both windows to behave the same, so I will give each one a MaterialColumn attached to its DataGrid, plus a QStatusBar named "statusLine" to show what the column says through its said signal. In this header that means forward declarations and two members. It also means accessors for both, so tests and callers can reach them just as they already reach the line actions.

The column goes first as 商品编号, titled 物料编号, and both windows need it in their column lists. The edit window opens read-only, so probably the column should only act once 修改 unlocks the grid. I still need to check that MaterialColumn respects that. Tests should pin three things: typing a known code fills the line, an unknown entry reports on statusLine, and a blank code is accepted.